The register-convention call helper in our tests makes the compiler warn when an entry point takes no arguments. It also warns around its x87 stack-depth check. We want the tests to build with no warnings, so that real diagnostics stand out, while every register, stack and FPU check stays exactly as strict as it is now.

The `call` template puts each argument into `regs` through a local lambda, `place`, which a fold expression `(place(args), ...)` invokes. For entry points with no arguments, such as `titre`, the pack is empty. The lambda is then never used, and the compiler reports an unused variable. The simplest fix is to cast `place` to void just after the fold, with a short comment saying why. Making the placement conditional on the pack size would be heavier and gain nothing. The FPU check compares `c.fpuDepth` against a ternary on `std::is_same_v<R, double>` written inside `EXPECT_EQ`. I will hoist that value into a `constexpr std::uint32_t`. The expected value then has a named, fixed unsigned type. This is probably what quiets the warning there, and it keeps the meaning: depth 1 for double results, 0 otherwise.

The same cleanup also touches nearby test files. Generic lambdas used as test-name generators become named functions. The `Variant` record gets a `PrintTo` so test output shows the file path instead of raw bytes. A ppdev source also gains an include. No behaviour should change. The check is a warning-free build of the existing suite, with the no-argument calls and double-returning calls still passing.